Changing a sequence's last number in the editor drops the sequence and creates it again, then re-grants its privileges. That loses more than it should. A grant that another user made through a grant option comes back under the session's name, and for a moment the sequence does not exist. The editor should move the sequence to the new number where it stands, without dropping it. Only a number that cannot be reached that way should need a re-creation. Before that happens, the editor should name the grants that would change grantor and let the user stop.

Today, typing a new value into txtLastNo and compiling sends DROP SEQUENCE SCOTT.RC_SEQ, then a CREATE with START WITH 500 and the other settings written out, then the grants again. The current test pins exactly that: four statements, the grants compared only as grantee, privilege and grantable. That comparison hides the real loss. A grant HR made to PUBLIC through its grant option is re-made by the session, so its grantor becomes SCOTT. Between the DROP and the CREATE the sequence also does not exist for anyone drawing from it.

The fix is to move the sequence with ALTER wherever the server allows it. The window title shows Q10204, so I should not assume a RESTART clause exists. The likely route is to alter the increment to the distance needed, draw once, and alter it back. The cache and the bounds have to stay as they were throughout. The rewritten test covers the awkward shapes: a cached forward move from 3 drawn to 500; a move backwards with INCREMENT BY 2, started at 11 with 4 drawn, to 7; a descending sequence never drawn, moved to -30; and a cycling one between 5 and 50 moved back to its MINVALUE. After each move, the row from seqRow must equal the new last number followed by the old settings. Grants must be identical including GRANTOR, no DROP may be sent, the editor must not be Changed, and the next two NEXTVALs must be the listed values.

Some targets no ALTER reaches. For an ascending sequence, giving its first value next would mean drawing something below it. Those cases still need a re-creation, and there the editor must first name the grants whose grantor is not the session's user, such as "PUBLIC の SELECT（付与者 HR）", and ask. It must not list grants the owner made itself. On IDNO nothing is dropped and the row stays at 25. On IDYES the sequence is made again at 1, and PUBLIC's grant now shows SCOTT as grantor, as the question warned. The failed-create test's data row changes from START WITH 7 to START WITH 1 for the same reason, since 7 would now be a plain ALTER.

Settings can be refused after the move has already happened. I test this with a cycle of ten values and a cache of 20, which gives ORA-04013. The sequence must end where and as it was. Its row must be unchanged, no DROP sent, its grant intact, and the next value above the 3 already drawn. So the move has to be undone, or ordered after validation, so that no number is handed out twice and none is skipped permanently.

The restore path after a failed CREATE must also change. Re-granting under the session's name would misstate who granted what. So it should give back only the grants the session can make as their grantor and name the rest in the restored message ("付与し直していません"). Separately, a sequence dropped behind the editor's back should now be noticed before anything runs. The editor should show that it was deleted since loading, open no TfrmDDLExec window, and make nothing. That breaks stopAtErrorKeepsEdits, which used a dropped sequence to force an ALTER error. It should use a cache of 1 instead, which the server refuses.

The tests drive compiles through editortest::CompileEditor with an answer. That gives me the shown messages directly rather than wiring WhenExecWindowStopped each time. The kill-recovery suite's description also needs updating, since it should mention a sequence moved by ALTER, including one granted on through another user's option.